The revocation-request members of the enrolment control (createRvcBegin, createRvcEnd, createRvcEndSigned, createFileRvcEnd and createFileRvcEndSigned) currently just fail with E_NOTIMPL. Callers need to be able to build a revocation request and get its text back, either as a string or written to a file. An End call must be refused unless a Begin succeeded, and the emergency password must not outlive the control.

Today these five members sit in the not-available file and return not_available with their outputs cleared. Nothing on the control keeps revocation state between a Begin and an End. To support the two-step flow, I give CQuillon a TCMC to hold the revocation request built by the last successful createRvcBegin. I also give it the emergency password in the local code page and a revocation_ready_ flag, so an End without a prior successful Begin can be refused instead of emitting an empty request. I keep this separate from two_step_, since revocation has its own shape and lifetime and shouldn't be tangled with the PKCS#10 request road.

A clear_revocation helper wipes the password and drops the ready state in one place. The destructor calls it, and Begin probably calls it too before rebuilding, so a failed Begin leaves no stale ready request. The two file variants share write_revocation_file, which returns S_OK or S_FALSE when the file cannot be written and logs under the calling member's name. I remove the stubs and update the not-available header comment. Tests should cover: End before Begin is refused, Begin then End yields text, a file-write failure gives S_FALSE, and state is cleared after a failed Begin.